A topics document that now ships with the program is not recognized as a shipped file. Its digest is missing from the list of known shipped documents, so it is probably handled as user-modified or unknown. It should be recognized like the other shipped topics documents.

The code keeps a constexpr array, shipped_digests, of ShippedDigest entries. Each entry pairs a DocKind with a 64-character hex digest, most likely SHA-256 of the file contents. The topics entries appear in ascending hex order. A new or revised topics document ships now, and its digest is not in the table. Any check that looks a document up by digest will miss it. So the fix is one new DocKind::topics entry with the new digest, placed between the "0996…" and "12130…" entries to keep the order.

I keep every existing digest. Installs that still carry older versions of the document should go on being recognized as unmodified shipped copies. If lookup is a binary search, breaking the sort order would cause silent misses, so where the entry goes matters. I still need to check whether the array size or a count is fixed anywhere else, and whether the digest is taken over the same normalized bytes that ship. A test should hash the shipped topics file, check that the digest is in the table, and check that the entries stay sorted.